When a table sends a board as "Arbitral" for the director, its line on the table sheet already holds a score. Every key, "A" included, stops at "Résultat déjà introduit", so the director cannot give the split there. "A" should open the percentage split for such a line. The sheet should also tell which lines the director has settled.

Today readyForResult() refuses every key once ResultScore[s] differs from kScoreNone. It keeps the undo copy and beeps twice with the "Résultat déjà introduit" message. A line a table marked arbitral (contract "AJU.", score kScoreAdjusted) is blocked in the same way, although it still waits for its percentages. I plan to pass the key into readyForResult. The default SheetKey::None keeps existing callers working. The refusal then makes one exception: the key is Adjusted and AwaitsPercentages(s) holds. Every other key still finds the line holding a result. This is narrower than relaxing the check for any adjusted score, and it leaves deletion as the only way to replace a real result. The ScoreSheet side needs the same signature and condition.

I also add settled(line), so the sheet can draw the lines whose board the director settled at the desk. On a bye table it is false, and otherwise it follows BoardSettled(slotOfLine(line)). That needs the DeviceFiles header. A test should pin down three things. Average on such a line is refused with the exact message. "A" with answer "3" stores 50/50. The contract stays "AJU.".